The rect reader still lets a specific position and size read from a language file overflow int when QRect adds them. When the start plus length comes to exactly one past INT_MAX, an intermediate sum wraps. Any values read should still apply, just never overflow.

Today FitSpan clamps the last covered coordinate, start + length - 1, into the int range and derives the length back from it. So start + length may still be one past INT_MAX whenever that last coordinate lands exactly on INT_MAX. QRect's arithmetic probably forms start + length before subtracting one, and in that one case the sum leaves int. The lower side is already fine: requiring last ≥ INT_MIN is the same as requiring start + length ≥ INT_MIN + 1.

I'll clamp the exclusive end, start + length, in qint64 to the range INT_MIN + 1 through INT_MAX, then return end - start. Both the plain sum and last = end - 1 then fit in int. The existing floor of INT_MIN + 1 on the returned length stays, so negating it can't overflow. Only spans whose end previously reached exactly INT_MAX + 1 become one shorter; every other span is unchanged. A test should feed ReadRect a start near INT_MAX with a width that reaches just past it. It should check that the result is trimmed by one and that no overflow is reported. It should also cover a very negative start with a negative width.